The manual screenshots stage windows at a fixed demo moment, but whatever those windows write into the change log is stamped with the real wall-clock time. The demo book uses the demo's moment, so log entries written during screenshot generation should match it. That keeps the screenshots consistent and reproducible from run to run.

Program opens the database and owns the demo clock that it hands to Haupt through HauptServices, so the windows see the demo moment. The change log evidently does not take its time from those services. It probably reads the real time, so entries written while the screenshots are staged carry today's date. The demo book's own entries are at the demo moment, which makes the log windows in the manual inconsistent and different on every run. The fix is to point the changelog module at Program's clock as soon as the database is open, and to clear the pointer in the destructor.

A global hook is less clean than passing the clock in, but the change log is not reached through HauptServices, and threading a clock through every writer would mean a much wider change. Because the pointer refers to a member, Program must not be copied. Otherwise a copy's destructor could reset the hook while the original is still alive, so I delete copy construction and copy assignment. I still need to check that setClock(nullptr) really falls back to the system time. I also need to look at how the hook behaves if the constructor throws after setClock, though setClock comes last. A test should confirm that an entry written through a window carries the demo clock's time, and that the real time is back once Program is gone.